DDS output has one fixed compression quality today. Users want to trade conversion speed for a closer result and ask for a DDS quality setting with two keywords, normal (the default) and best. It should work from the command line, from a profile's [CLI] group and from the config file. The debug summary should report it, and best should read back closer to the source picture.

The command-line parser handles keyword options like --DDS-COMPRESSION and --TEXTURE-TYPE through a table in settingOptions(), and nothing there covers quality. I plan to add a keyword entry for --DDS-QUALITY bound to a new DDSQuality field, with normal as 0 and best as 1. Making it a keyword rather than a number keeps it in line with compression and texture type. It also reuses their rules: the name and value match case-insensitively, the last value given wins, and an unknown value or a bare number falls back to 0. The config file is different. There "DDS Quality" holds the number itself, so a keyword written there reads as 0, and an out-of-range 2 is kept for the run check to reject.

The parser tests should pin down a few things. "Best" in mixed case gives 1 and leaves DDSCompression at 0. A later --dds-quality=normal overrides an earlier best. Both "1" and "highest" give 0. Outside the parser, the debug summary gains a "DDS Quality" line, so line counts and indices in the run tests shift by one. The encoder itself has to honour best, producing the same kind of file and mip chain with lower error.